The library code repeats the same hand-written loop for cutting text into lines or words in several places, each with slightly different bounds. Parsing the standard instrument list should use one shared splitter, so the behaviour is consistent and easier to trust.

In StdInstrument::parse I walk the source with a line_start index. Each pass finds the next '\n', clamps it to the source size, trims the slice and steps past the newline. The loop runs while line_start <= source.size(). That means a source ending in a newline, or an empty source, still yields one final empty line. Nearby code does the same job with different bounds, for example a strict < in the example loader. That kind of drift is easy to miss.

I will move parse onto split_at(source, '\n') from library_text.hpp and keep the trim on each piece. Nothing else in the body needs to change, because it already works on a trimmed string_view. I still need to confirm that split_at keeps the trailing empty piece. An empty trimmed line should have no effect on the group or pending state, but I want that checked. A test should pin down that parsing gives the same instruments and groups as before. It should cover sources with a trailing newline, with a missing one, and with blank lines between "//" group headers.